The StatusNotifierItem tray icon can't use the symbolic icon we ship, because nothing tells the tray where that icon lives. This matters both when korvane is installed and when it runs from a build tree. The tray should find our shipped icon in both cases so it draws correctly for the panel's colours.

This header only exposes how the helper gets installed: currentInstallEnvironment and detectHelperInstallSetup. In the source file, shippedFiles already locates the shipped files. It checks <prefix>/lib/korvane beside the program first. Failing that, it walks up to four folders above the program looking for the helper target's output. Icons follow the same pattern: installed under <prefix>/share/icons, or in a build tree's share/icons. So I'm pulling the upward walk out into buildTreeHolding, which takes a marker, and reusing it rather than writing a second loop.

I'm adding shippedIconFolder(programPath, themedIcon) here. It returns the icon folder, not the file, because the SNI item wants a theme path. It returns an empty string when neither place has the icon. The tray setup will pass it "hicolor/symbolic/apps/<name>.svg".

Tests should cover the installed layout winning over a build tree and a build tree found a few levels up. They should also check that shippedFiles still resolves the helper and script.